When the minimum turn time loaded from the settings file is longer than the "choose time" box lets a user type, opening that panel shows it cut short. Pressing "Done" then saves the shortened value. The box should show the stored time in full, and "Done" should keep it unchanged.

Right now choosetime_Click writes NumberText(s_.modes.MinTurnTime) into Text2 with a plain setText through TextBox(...). Text2 comes from the textBox helper with a limit of 2, which is probably a QLineEdit maxLength. A QLineEdit truncates text passed to setText at maxLength, so a value such as ".5" fits but a longer fractional time does not. "Done" reads the clipped text back and overwrites the setting. Raising or removing the limit would fix the display but drop the typing cap users rely on. So I make Text2 a NumberBox built in BuildControls. It keeps the two-character limit for typing but has a ShowNumber path that displays a stored number whole.

In choosetime_Click I static_cast the control to NumberBox and call ShowNumber, and I add the PanelControls.h include. This only holds if Text2 is always built as a NumberBox, because the cast is unchecked. The old typing step in the Panels test moves into its own test. That test should load a time longer than two characters from settings, check that the box shows it in full, press "Done", and check that MinTurnTime is unchanged. The LeadingNumber(NumberText(v)) round trip, covered in the NumberText test, is what makes an untouched box read back the exact value.